A few lines in the second-folder shortcut check run past the project's column limit: the `CheckSecondFolder` signature, the test for a shortcut-file extension, and one warning message. This trips the formatting check and makes side-by-side review harder. Rewrap these lines to fit the limit. Nothing the checker does or prints should change, including the exact wording of both "second-folder" warnings.

`Checker::CheckSecondFolder` returns early when `second` is empty. It then lowercases the last component of `s.secondFolder` and sets `shortcutFile` when that name is longer than four characters and ends in ".lnk", ".url" or ".pif". It warns if that is true or if the name equals the shortcut's name. A second warning is built from `Show(second)`, `*shared` and `expected`. The logic is fine. The problem is line length: the first signature line, the `shortcutFile` initializer and the first line of the second message are all too long. So I only rewrap. I move `const std::string& second` down beside `judged`, break after `bool shortcutFile =`, and split the message so that `*shared` ends one line and ", which the uninstaller never removes; " + expected begins the next.

The risk in rewrapping a concatenated message is changing its order or spacing. The pieces must stay in the same sequence with the same literals, so the output is byte-for-byte identical. I won't reword the message or restructure the condition just to shorten the lines, because that would change behavior and go beyond what is asked. Any tests that match these warning texts should pass unchanged, and that is the check worth running. A reformatting pass elsewhere in the project may also be needed, but that needs a separate look.